The number readers accept "nan", "inf" and numbers beyond a double's range and return non-finite values. Each caller then has to check for that itself, and some callers handle it differently. "inf" should count as no number at all, the same as a word. Dialogs that show a rounded value also need a way to recover the exact value they were filled from.

Today ParseReal returns whatever the locale's toDouble gives when ok is set. That includes "nan", "inf" and an infinity for something like "1e999". ParseStoredReal returns the C-form value without any finiteness check, and ParseLeadingReal returns its C-locale reading as it is. Because of this, callers guard on their own. FrmPeakHeight checks std::isfinite, and ReadRealBox carries a `current` fallback that it returns for an infinite real. I want to put the finiteness check inside the readers: ParseReal and ParseStoredReal give nullopt, and ParseLeadingReal gives 0. Then "inf" behaves like any word, ReadRealBox no longer needs `current`, and its callers, ReadSecondsBox and the tests, drop that argument. The header comments need to say that these readers accept finite numbers only.

Separately, a dialog that shows a rounded value, such as a formatted peak height, should hand back the exact value if the user does not edit the box. For that I am declaring FormatExactReal: the shortest C-form text that ParseReal reads back exactly, which is QLocale::c() with FloatingPointShortest. A test should run "nan", "NaN", "inf", "-inf", " Inf", "1e999", "-1e400" and a long run of nines through all three readers under several locales. It should also round-trip values such as subnormals, the largest double and 0.1+0.2 through FormatExactReal and ParseReal.